When moving a plug-in to the bin fails, the error text is not reliably the same shape. We prepend "Failed to move {path} to bin: " only when the move's own text doesn't already begin with those words. The answer should always be that opening followed by exactly what the move said, unaltered, for bulk deletes, duplicate removal and system duplicates alike. Then callers and tests can depend on one form.

Today bin_move_failure builds the prefix "Failed to move {path} to bin: " and returns the error untouched if it already starts with that prefix. Otherwise it prepends the prefix. That conditional is what makes the shape vary. For "Path does not exist" the text is prefixed, but for the bin-inside-the-plug-in case and the cross-device rename failure the move's text evidently already opens with those words, so it passes through unchanged. The reader can't tell from the result which text came from the move and which from the wrapper. The header comment even describes the two paths separately. I'd rather have one rule: always prefix, and keep the move's text verbatim. I accept that the opening words then appear twice when the move itself used them. Stripping or matching on the inner text would bring back the guessing I want gone.

The function becomes a plain concatenation. The header comments for remove_to_bin and bin_move_failure need to describe the single form and the doubling. Every test that pinned the deduplicated text has to expect the repeated prefix. That covers the duplicate-by-format and selected-duplicate failures here, the uninstall part-way failure, and the system cross-device case. with_moved_note's "(1 already moved to the bin: …)" still comes after the whole text. A serve-level test should confirm that delete_plugins_bulk and delete_selected_duplicates answer in this exact form, and that what already moved is still named after it.